Three dialogs each build the same folders-only file-system tree by hand: rename folder, favourites and folder convert. These are nine identical lines copied three times. If one copy changes, the others drift. The tree should come from one shared place so every dialog looks and behaves the same, with no visible change for users.

Today RenameFolderDialog makes a QFileSystemModel. It filters it to AllDirs, NoDotAndDotDot and Drives, sets it read-only and roots it at QDir::rootPath(). It then makes a QTreeView named "folderTree", hides every column past the first and hides the header. FavouritesDialog and FolderConvertDialog repeat this line for line. Only FolderConvertDialog carries a comment, and it alone calls setMinimumSize on the view afterwards. I want one helper, declared in a new gui header, that takes the parent and hands back both the model and the view. Each dialog still keeps its own folders_ and tree_ members, because other code in these classes probably uses both.

Returning a small struct is better than returning only the view. Callers would otherwise have to cast the model back out. Parenting both objects to the dialog keeps ownership as it is now. Per-dialog tweaks, such as the minimum size, stay at the call site. A test should check that each dialog still shows a "folderTree" with one visible column and no header. It should also check that the model lists folders only, not files.